When a table is encoded in partitions, each partition's text columns are coded against that partition's own sorted set of distinct texts. To combine partitions, those codes must be rewritten as codes into the merged, sorted union of the sets. The module cannot do this rewrite natively today. It should, so that results match a single-pass encoding without a slow Python loop.

Today the extension module's method table exposes part_sets, merge and state_of_sets. I am changing part_sets to return a fourth item, the partition's matrix encoded by itself, alongside the row count, the first text rows and the sorted sets. merge already builds the sorted union of sets. The piece still missing is translating each local code into its merged code. I am writing remap in the other file. It copies the float64 matrix and keeps C or Fortran layout. Then it walks each local set and its merged set together, since both ascend, to build a lookup table. Missing texts are skipped and do not take a code. A local text absent from the merged set raises ValueError.

In this file I only register remap in k_functions, using METH_FASTCALL like its neighbours. Its docstring signature must match the four positional arguments. Tests should cover the missing-text skipping, the layout of the output, arity and length mismatches, and an out-of-range column index.